The packing traits for user-defined structures declare their size, write and read members inside the constrained specialisation but define them outside it, further down the header. Compilers can disagree on matching such out-of-line definitions, so builds may fail to compile or link. Struct packing should build and behave identically everywhere.

Today PackTraits<T> for PackStruct types only declares size, write and read. Their bodies sit after readStruct, each written as a template<PackStruct T> out-of-line member of the constrained partial specialisation. Matching such a definition to its specialisation means comparing the constraint, and compilers probably do not all do this the same way. That can cause "no matching declaration" errors or unresolved symbols. The bodies only forward to packedStructSize, writeStruct and readStruct, so moving them inside the class is simpler than trying to keep the out-of-line form working.

Those three helpers are defined later in the header. An inline body calling them then relies on lookup at instantiation, which probably works only through argument-dependent lookup. So I will forward-declare all three, each with the same PackStruct R constraint, just before the specialisation. The declarations must match the later definitions exactly. Otherwise they become separate overloads and calls turn ambiguous or fail to link. readStructFields and everything else stay as they are. A test should round-trip a struct nested as a field of another struct, so that size, write and read all run through PackTraits.